Several test sources and at least one header are not in the layout the project's formatter produces. Tables are hand-packed several entries to a line, long assertions are wrapped by hand, and macro continuation backslashes are padded wider than needed. Running the formatter therefore rewrites these files, which hides real edits in later reviews. I want these files to already match the formatter's output, with no test case, expected value or behaviour changed.

In the failure-line tests, the cases table in FileNameLosesItsFolders packs three path/name pairs per line with hand alignment. In Format, the expected text of the EXPECT_STREQ is split across two literals, and the second one is indented to line up under the first. The table ends with a trailing comma, so the formatter probably wants one entry per line there. It also probably wants the long EXPECT_STREQ broken after `text`, with both literal halves on their own continuation lines. The same pattern shows up elsewhere. The parser-error expectation table and the calibration result and eye-conversion tables are packed by hand. A couple of long calls and assertions exceed the column limit. The TRACKER_ERROR_LIST and notification-type comments in the header are padded to a different column than the formatter picks.

I'll take the formatter's output as it is rather than tune its settings to keep the packed tables. The one-per-line form is also easier to diff when a case is added. This must stay purely cosmetic. Every pair in the cases table, the nullptr case, and both expected failure-line strings have to be kept byte for byte. That includes the split literal, which joins into the same text. Order matters in the parser-error table, because it is indexed by error value, so the entries must keep their sequence when the rows are reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should probably report nothing left to change.